Today the websocket reader's flow control counts unread text and binary messages, not their size. Nothing caps how large a single message may be, so a peer can send huge messages, and 64 of them can all sit buffered at once. Memory held by waiting messages should be bounded by bytes as well as by count. An oversized message should end the connection with a capacity error instead of being buffered.

Right now read_loop reads a whole message into c->read_buffer and copies it into a string. It then sends it on the incoming channel. It takes one credit from c->shared->credits per message. In poll, credits_owed goes up by one for each text or binary message taken. So the bound is kIncomingCapacity messages of any size, and the read buffer keeps whatever capacity the largest message grew it to. I will set read_message_max on the stream so the websocket layer refuses anything over a fixed maximum. It closes with 1009, and the owner should see ErrorKind::kCapacity, which still needs a check against how the error is mapped. I will also charge each message one credit plus one per kCreditBytes of payload. That same formula has to be used on both sides, so the credits the reader takes and the credits poll gives back stay equal. Otherwise the pool drifts.

The single credit per message is already taken before the read. The extra credits can only be taken after the size is known, so I take them after the send and before the next read. If acquiring one fails, the shared side is gone. I clear the control callback and return, the same way the normal exit does. I will shrink the read buffer when its capacity goes past kCreditBytes, so one large message does not pin its memory afterwards. A test should check that a message of exactly the maximum size arrives whole, and that one byte more ends the stream with kCapacity followed by the end.